The C++ sources are not laid out to one consistent style. Constructor initializer lists sometimes sit on a single line and sometimes break one member per line. Brace initializers are written sometimes with inner spaces and sometimes without. Long expressions wrap at different places from file to file. Include blocks are also grouped inconsistently. This file, with its web-API allow-list policy, is one of those that drift. It should be brought to the project's agreed format without any change in behaviour, so that reviews of later changes show only real edits.

The WebAPIPolicy constructor puts both initializers on one line after the colon and gives the empty body two lines. In normalized(), the returned https string wraps mid-expression so that path ends up alone on the continuation line. In entries(), the brace initializers (the default single-entry list, the empty QList returned by refuseAll, and the Entry appended per config object) are written without inner spaces. The other sources being reformatted alongside use a different convention: a leading comma per initializer, an empty body written as "{ }", spaces inside braces, and a wrapped line starting with the operator. I am bringing this file to match, which is probably what the project's formatter now produces.

I do this by hand-applying that style and not by restructuring anything. The constructor, the port-443 elision, the trailing-slash stripping, the host lowercasing, the refusal messages and the returned entries all stay exactly as they are. I take care that splitting the return expression keeps the same operand order and the ternary's parentheses, so the result string is unchanged. The same goes for the braced initializers: adding spaces must not turn an Entry aggregate or QList initialization into something else.

No new test is needed. The existing tests for normalization (default port dropped, non-443 port kept, trailing slashes chopped) and for entries(), meaning the missing config falling back to m_defaultBaseURL and malformed entries being refused, should pass unchanged. That confirms the reformat is purely cosmetic.